An HTTP request whose body the runner ends early, because the body grows past the size limit or the server stops sending, can still be reported as a success. It gets status 0 just because some bytes arrived. Games then treat a partial download as complete. Both the text result and the buffer result should report status -1 whenever the transfer was cut short, whatever part of the body came. A genuine full body should still report 0.

Both Http_TextResult and Http_BufferResult build their result maps with status set to 0.0 when context->received is greater than zero and -1.0 otherwise. That was not enough even when the only cut-off was a body past UINT32_MAX / 2 bytes, which also left received nonzero. The runner now bounds transfers with a body limit and a stall timeout, and shutdown can cancel them. A body that hits the limit or stalls after a few bytes leaves received nonzero, so the event claims success. The runner records that it ended the transfer itself in a new flag on HTTP_REQ_CONTEXT_FULL. The result functions are handed the base HTTP_REQ_CONTEXT, so they need a downcast to read that flag. I'm assuming every context reaching these callbacks really is the full type, which the static_cast relies on; it still needs a look.

I'll put the rule in one small helper, ReceivedStatus, and use it in both callbacks so the two result types cannot drift apart. The result text and buffer still carry whatever bytes came, which the stall test expects: 10 bytes of "0123456789" with status -1 and http_status 200. Tests should pin down several cases. An endless body fails. A Content-Length one byte over the limit fails. A body exactly at the limit arrives whole with status 0. A hang and a mid-body stall both end with -1.